The response helpers that read HTTP headers (finding a header value, taking the status and content type, and decoding a gzip body) only accept curl's linked header list. Every caller and test has to build that list by hand and free it afterwards, and a failing assertion can skip the free. The response-encoding step also gives no sign of whether it worked. I want these helpers to take an ordinary owned list of header lines that needs no cleanup, and I want the decoding step to report success, with the current results unchanged.

Today the tests for ProcessResponseEncoding, FindHeaderValue and ParseStatusAndContentType build a curl_slist with curl_slist_append, pass it in, and call curl_slist_free_all at the end. The "no headers" case is written as nullptr. Any early exit leaks the list, and every test that only wants to check string matching ends up depending on curl's allocation. The header callback collects into the same kind of list, and the sending code hands it on to these helpers. So the list type is the root of the problem, not the tests.

I plan to use a plain container of header strings as the single representation. The header callback appends to it, the request code keeps it in the reply (a test elsewhere reads the first stored line back as the status line), and the helpers take it by const reference. An empty container replaces nullptr. Keeping curl_slist and adding overloads would leave two header representations alive, so I convert the callers instead. ProcessResponseEncoding gets a boolean result so a failed decode can be reported. The existing cases, which cover non-gzip encodings, plain content types and an empty header set, should all return true, and a body should be changed only when the encoding is gzip.

The tests should keep every current expectation. Date matches case-insensitively when the flag is 1 and not when it is 0. Of two Content-Type lines, the first one that matches wins. "X-Empty: " gives an empty value. A missing header and an empty list both give "". ParseStatusAndContentType with 404 leaves the status empty and takes "text/html". The decoding test should also check the new return value, including for an empty header set.